The wizard's install-folder tests are spread over three functions that each build their own rig and repeat the same checks. Choosing a folder by click, by arrow keys, by Enter or by double click is tested in two separate places, and only the click cases go on to press Enter in the path and reach the next window. The unreadable-drive case is tested only once, in isolation. I want one data-driven test where every way of choosing a folder is checked the same way, all the way to the next window, and where an unreadable drive is refused every time.

Right now folderChoice only chooses folders by clicking. Its rows give an entry and the full proposed path, and a small lambda turns relative paths into paths under the rig's tree. The rows check the path field and the state, press Enter in the path, and handle the refused characters. folderKeys covers the arrow key, arrow then Enter, and double click. It checks the field, the state, the current item and whether the list was opened, but it stops there and never goes on to frmShort. unusableDriveIsUndone builds a rig with a second drive, "/nonexistent-medium", selects it, and checks that the combo box and the list's row count and last entry are unchanged.

The problem is not a product bug. It is that equivalent behaviour is tested unevenly. A folder reached by keyboard is never shown to survive Enter in the path field. The drive check also runs on a fresh window only, never on the window the user is about to pick a folder in. I will merge all three into folderChoice, with a "how" column (click, up, "up, Enter", double click) and an "opened" column fetched through QTEST.

I will derive the proposed path from the entry instead of listing it in each row. A leading slash means an absolute path. Anything else goes through rig.platform.path. The result passes through QDir::cleanPath, and then "/Quillmere" is appended and cleaned again. That way the empty entry, which stands for the tree itself, and "/" both come out without doubled slashes. I expect the empty entry to give the same path folderKeys took from rig.platform.root.path(), but that is probably only true after cleaning, so I will lean on cleanPath rather than string joins. The lambda goes away.

Every row now builds the rig with both drives. Before choosing anything, it selects index 1 and checks that "/" is still shown and that the list is unchanged. I will compare the whole list of folder paths, through a small helper that collects each item's UserRole data. That is stricter than the old count-and-last-entry check. The same helper serves the "opened" check, which looks for the tree's "windows" folder among the entries. One edge needs care. The keyboard and double-click rows rely on the list starting in the release folder, with the tree's entry just above the current row. The drive refusal must not move the current row, and the assertion on the item above will catch it if it does. The subfolder row still opens the release folder by leaving the list first, and that step comes before the choice, as it does now.

After any choice, the test checks that the window is still frmInstall. That matters most for Enter in the list and for the double click, which open a folder and must not advance the wizard. It also checks the field, state.installPath, the current item's path, and the opened flag. All rows then share the existing tail: an optional typed path, Enter, the refusal loop for line feed, carriage return, tab and delete, and finally frmShort with the proposed or typed path in the state.

The old folderKeys and unusableDriveIsUndone functions are removed. I will also add a comment on the data function saying what each way of choosing a folder does, and a note that the list starts in the release folder. Nothing outside this test file should need to change, although the rig's two-drive constructor is now used by every row, so it should stay cheap.